The firmware query calls are awkward to use. Some take an interface name, some take a name plus four PCI address numbers, one takes only the numbers, and reaching a function by address relies on a special "zelt_pci_dev:…" name. Every call returns a bare int, so a name that cannot be resolved looks just like a firmware failure. I want one way to identify the function a query targets and a single result type for every query, keeping the same messages and error codes. Resolving a bad name should fail on its own, before any query runs.

Today each query in the firmware-query layer identifies its target in its own way. `zelt_query_host_type`, `zelt_sync_fw`, `zeltnvmFwQueryStatus` and similar calls take a `const char*` interface name. `zelt_get_link_speed`, `zelt_query_admin_pf_status`, `zeltnvm_get_fw_version` and others take a name plus domain, bus, device and function. `zelt_get_pf_start_vf_id` takes only the four numbers. All of them return an int. The fuzzer reaches a function by address through the string "zelt_pci_dev:0:3b:0.0", which resolves without files. The device layer converts its `PciAddress` with a `wire_address` helper before calling `exchange`.

The root problem is that every entry point repeats name resolution and address handling. The int result then mixes transport failures with firmware status. The test for "nosuch0" shows this: `zelt_query_host_type` on an unknown name returns `HVXRETVAL_DEVICE_DRIVER_INTERFACE_FAILURE`, so a resolution failure comes back through the same path as an HWRM error.

My plan is to resolve a function once and pass that value into each query. `transport::function_for_name` handles names, `function_at(name, PciAddress)` handles numeric addresses, and each query returns a `zelt::Result` whose `code()` is the old integer. I considered keeping the string signatures and adding overloads, but that leaves two ways to name the same target and keeps the magic PCI name alive. Replacing the signatures outright forces every caller through one resolution step. Keeping `code()` equal to the old numbers means callers that still need an int, such as the device-layer helpers `read_option` and `read_fw_reset_counter`, can return `rc.code()` unchanged.

I need to preserve several behaviours. The address case for `zelt_get_pf_start_vf_id` becomes a function built with an empty name at 0:3b:0.1. Failures still leave outputs untouched: `pfs` stays 9 on a refused message, and host type, ASIC id, sync word and cfg version keep their sentinels under status 0x0F. The error-recovery counter keeps returning `HVXRETVAL_UNSUPPORTED_OPERATION` for device type 6, `HVXRETVAL_REG_READ_FAILED` for type 8 and 9 when no register is reported. An unresolvable name is now caught at `function_for_name`, and the test must check that it still yields `HVXRETVAL_DEVICE_DRIVER_INTERFACE_FAILURE` and that no message is sent.

Several other places have to follow. The fuzzer builds one `Function` with `function_at("", {0,0x3b,0,0})` and discards each result explicitly. The device layer drops `wire_address` and `exchangeByName` in favour of `function_at`, with a small `on_named` wrapper around `transport::on_named_function`. The test fixtures need helpers so tests stay short: `named(name)`, which expects resolution to succeed, and an `at(name, domain, bus, device, function)` builder. These probably belong in shared support, and that still needs a look.

In this test file, every existing assertion except the one for an unresolvable name stays as it is, and only the call form changes. Request fields such as `read_addr`, `fid` 0xFFFF, `port_id`, `sync_action` and `embedded_proc_type` must still match. Decoded values such as link speed and rate, supported speeds, FEC, versions and truncated package text must also match. The return codes must compare equal through `.code()`. Together these show that the new identification sends exactly the same messages and reports the same statuses.